The sample batch definition shipped with the project, sorting a list of names, is only described in the README. Nothing checks that it still runs and prints what the README promises. Headless output handling is being reworked, so a regression could go unnoticed. A test should run the sample end to end and confirm its output.

The existing tests in this file drive the batch program as a child process through testsupport::RunProgram, for example to check that SIGINT and SIGTERM cancel the child group. None of them runs a real sample file. I am about to change how headless runs keep the child's output: standard output will be written straight into the log, and standard error will be spooled and then copied over. A broad test that runs the sample as a user would catches regressions there. I run it from ZYMB_SOURCE with --run samples/batch/sort-names.cvbatch and point ZYMBVARFILE at the sample's variables file. I set TMPDIR and HOME to a TempDir so the run leaves nothing in the real home directory or temp area.

The test should check exit status 0 and exactly five stdout lines. The first is a header beginning "Names of ACME on 2", probably followed by a date, so I match only that prefix. The other four are the names sorted: Ada, Bo, Jonas, Mira. Standard error should mention "sorted in " followed by the work directory, which shows that the sample reads TMPDIR or HOME from the environment we give it.